The port selection dialog gets a style number from its caller, but a value outside the three known styles (0, 1, 2) is passed straight on to the view. Any such value should open the plain number field (style 0), which is also what the USB item uses. Callers that name no list form, or name a bad one, then still get a working dialog.

Today ChoosePortInDialog hands whatever style it receives straight to view_.ChoosePort, along with settings_.comPort. If the answer comes back, it stores that number through ChoosePortNumber. Nothing checks the range, so a value like -1 or 3 reaches the view, and what the view does with it is undefined. Styles 0 to 2 are a number, a number or a listed port, and a named port. The USB item already wants style 0, so the plain number field is the natural fallback. I'll clamp at the entry point with two private constants for the first and last style, rather than making every view handle odd values. I'll also note the fallback in the header comment.

The test in CloneMenuRowsTest should call ChoosePortInDialog with -1 and with 3, on both sides of the range. Each call should log "port dialog 0 from 40". Since the fake view stores nothing for these calls, comPort should stay 40.